After a commit, the refresh cycle reopens datasets and then finds the keyed row with a separate locate. For a windowed list, this means counting the rows and then searching for the key in another step. The refresh should open the keyed dataset directly at its key, so the list and its current row come back in one step.

Today refreshCycle commits and restarts, then calls open() on every dataset in reopen. After that, if a keyed dataset and a valid key are given and the dataset is active, it calls locate on "KOD". For a windowed dataset, open() counts the rows, and locate then runs a separate position query that computes the key's order values and counts the rows before it. That is a second pass over the list right after the first. The dataset now offers openAt, which finds the key's row while counting when the list is windowed, and otherwise falls back to open then locate. So inside the loop I open the keyed dataset through openAt with "KOD" and the key.

The trailing locate must stay for a keyed dataset that is not in reopen but is already active. I guard it with !reopen.contains(keyed) so the reopened one is not searched twice. I compute byKey once. If the key is missing, openAt leaves the dataset open on row 0. That matches an open followed by a failed locate. The dataset tests should pin down the landing row, the current row and the key order for several orders, plus the behaviour for a missing key.